The JSON output of the info command lists a level's items, but it says nothing about its moveables. A user who wants to see which models a level holds cannot tell how many meshes and animations each has or where its animations begin. They also cannot tell whether an animation is damaged. The JSON summary should list every moveable with its type, its name, its mesh and animation counts and its first animation. For a moveable whose animation is broken, the entry should say what is wrong.

The info tests already build levels through the level writer and check the JSON for items. The writer can now produce whole animation records, state changes, dispatches and command words, and a shared test helper, test::AnimatedLevel, builds a level with an animated moveable. So I can write a test that pins the moveables section before I implement it. Using AnimatedLevel(6) gives me type 30 with two meshes and two animations starting at 0. I push a second moveable of type 31 with one mesh and animation 0xFFFF. It should print 0 animations and first_animation -1, so the 0xFFFF "none" value has to be handled. The names come from the game's naming for TR4, "Hair" and "Motorbike". The array sits before the items, indented like the items, with ",\n" after the closing bracket.

For damage, setting the second animation's frame rate to 0 should add a "problem" field to that moveable's entry. The field says which animation is bad and where it sits: byte 40 of the table, which is the second 40-byte record, the size for codes 6 and up. The summary code probably needs to walk each moveable's animations and report the first bad one. That belongs in the summary rather than in a separate validation pass, so the message stays tied to the moveable. The format code still needs a look to match the exact spacing.